The source is formatted inconsistently. Some declarations are wrapped at a narrower width than the code around them. Some one-line function bodies sit on a single line while others are braced on their own lines. Aligned comments and array initializers are laid out differently from file to file. We want the whole codebase to follow one formatting style, so that future edits produce diffs with only real changes and no reflow noise. Behaviour must not change.

This header declares SaveEphemerisToDocument and LoadEphemerisFromDocument with parameter lists that break early, apparently at a narrower column than the rest of the project now uses. The other sources have the same drift. Short helpers like Num, WriteBool, IndexError and cfg::LRUItemKey are written on one line, long conditions run past the limit, and the string tables are packed by hand. The cause is probably hand formatting or an older formatter setting, not any logic problem.

I'll reformat everything under one rule set rather than touching only the spots that stand out. Otherwise the next formatting pass would churn again. Here that means refilling the two declarations up to the wider limit with the continuation aligned under the opening parenthesis. The doc comments and the signatures themselves stay exactly as they are. Other files get the same treatment: function bodies on their own lines, realigned trailing comments, wrapped long `if` statements. Nothing semantic may move. No names, parameter types, defaults or string contents change, and the table entries must keep their order. The test is that the project builds and the existing document save and load tests pass unchanged.